The story-mode menu names its widgets with hand-typed string literals: the message boxes, the chapter buttons, and the Volver, Jugar, Ayuda and Leyenda buttons. Tests, other menus and other screens type the same strings again to find, press or reuse these widgets. If one copy is misspelled or renamed, the result is a broken lookup or a test that fails for no clear reason. The compiler does not catch it. Each story-mode widget name should be defined once, in the shared place where the game already keeps named constants, and every user should refer to that single definition.

Right now the story menu builds its widget names from literals. kNombreMsgBox and kNombreMsgBox3 are "MENUMODOHISTORIA_MsgBox" and "MENUMODOHISTORIA_MsgBox3". NombreBoton prefixes "MENUMODOHISTORIA_BUT_Capitulo" to the stage number. The FilaBoton and FilaIcono tables in Crea give Volver, Jugar, Ayuda and Leyenda their own "MENUMODOHISTORIA_BUT_..." strings. The cofre icon already takes its name from juego::desbloqueo::MPRIN_BOTON_COFRE_TESORO, so that pattern is already in use.

These names leak out of this file. The map tests press "MENUMODOHISTORIA_BUT_Jugar" and "..._Volver" by string. Another screen reuses "MENUMODOHISTORIA_BUT_Jugar" for its own button. The extra-modes parameters menu and the main menu reuse the two message-box names for their boxes. Any drift between these copies fails silently at runtime.

I'll add a juego::widget namespace alongside juego::texto, juego::paquete and juego::sonido, holding HISTORIA_CAJA, HISTORIA_CAJA3, HISTORIA_CAPITULO, HISTORIA_VOLVER, HISTORIA_JUGAR, HISTORIA_AYUDA and HISTORIA_LEYENDA. I'm choosing shared constants over static members on CMenuModoHistoria because the names cross class boundaries. The main menu and the extra-modes menu would otherwise depend on the story menu's class just to borrow a string. The same sweep covers other menus: the main menu's logo, profile, options, exit and difficulty names, the extra-modes names, the visor box, and the profile and message-box names that tests build. That last group needs numbered variants such as kit::Numerado with PERFIL_NUEVO or CAJA_BOTON, and CMsgBoxTazmo::NombreEntrada for an input field, so a test no longer spells "MENUPERFIL_MsgBox3_Input".

One edge case is NombreBoton. HISTORIA_CAPITULO must be a std::string or an object that works with operator+ and std::to_string. If it is a plain const char*, the concatenation still works, because operator+ with a std::string operand on the right is fine. The constant values should stay the same strings as today so no saved state or lookup changes meaning. Keeping them identical also keeps the rename mechanical. kNombreMsgBox stays a constexpr const char*, so the constant must be usable in a constant expression or the declaration won't compile.

Tests should keep passing unchanged in behaviour once they use the constants: pressing HISTORIA_JUGAR still starts a stage and HISTORIA_VOLVER still leaves the map. A useful extra check is that Busca(HISTORIA_JUGAR) returns the CBotonTazmo created in Crea, and that each chapter button is found under NombreBoton(i).